The side view window does not redraw when the user edits the tables it draws from, such as the wall stiffness or soil layer tables. It only refreshes on problem-level changes. Edits to those tables should show in the picture right away, so the view never shows stale data.

Right now SideViewCanvas rebuilds only when TDlgSideView's problem observer calls it. The drawing reads from tables like PileSect, NewSoil, Soillayer, PYCurves2 and SoilStrength, and row or cell edits in those tables go unnoticed, so the wall or layers stay stale. I'll give the canvas a private nested TableWatch, a TTableObserver, held in a unique_ptr. It registers on each drawn table when it is built and unregisters when it is destroyed. The canvas watches the tables itself, rather than the dialog's problem observer doing it, so the registration's lifetime matches the widget.

The nested class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where TableWatch is complete. Inserting or removing rows changes the structure, so those call rebuild(). A cell edit probably only needs update(). The main window's tables outlive New and Open, so the registrations stay valid. The test should clear PileSect and check that view().Wall() becomes empty straight away.